Saving a file behaves wrongly in several corner cases. A loop of symbolic links gets the link itself replaced. A FIFO or device is swapped for a plain file. A file marked read-only is overwritten whenever its folder is writable. A writable file in a folder we cannot write to cannot be saved at all. The original owner is silently lost when it cannot be restored. A very long file name fails to save. Saving should refuse what it must not replace, keep the owner and mode, and still save writable files.

Today `ResolveLinks` follows at most 40 links and then returns whatever path it reached, even if that path is still a link. For a loop or an overly long chain, `WriteFileSafely` then renames the temporary file over a link, which breaks the promise that the link stays. So I want `ResolveLinks` to report success or failure. When the chain never ends, the caller returns `CannotCreate` with the `ELOOP` text. I am also merging the `lstat` and `readlink` checks so that there is a single exit point that sets the real path.

The temporary file comes from `mkstemp` on a template of the full name plus ".qbtmp.XXXXXX". That causes two problems. A name near the length limit leaves no room for the prefix and suffix. And `mkstemp` creates the file 0600, so the code has to read the umask by setting it to 0 and back. That briefly changes a process-wide value and still ignores a default ACL on the folder. Instead I will create the file myself with `O_CREAT | O_EXCL` and mode 0666, letting the kernel apply the umask and ACL. The name is cut to 200 characters and gets six random letters from a thread-local generator. On `EEXIST` it retries, up to 100 times. For a new file this means no `fchmod` is needed at all.

The code only refuses folders. A FIFO or device passes the check and gets replaced with a regular file, so anything that is not `S_ISREG` should be refused. A read-only file is replaced whenever the folder allows a rename, which defeats its protection. I will check `faccessat` with `AT_EACCESS` against the target and fail with its errno. The reverse case also needs handling: the file is writable, but the temp file cannot be created because the folder refuses it (`EACCES` or `EPERM`). Today that is a flat `CannotCreate`. I will fall back to rewriting the file in place with `O_TRUNC`, since that is the only way to save it. The header comment must say that a failure on that path can leave the file cut short.

Ownership is currently best-effort: a failed `fchown` is ignored and the file quietly changes owner. It also runs after `fchmod`, and a change of owner clears the set-user-ID and set-group-ID bits. So I will `fstat` the new file, `fchown` only if the owner or group actually differs, and do it before `fchmod`. If `fchown` fails, I remove the temp file and write in place, which keeps the original owner. The only alternative, replacing the file under a different owner, is what the current code does, and it is exactly what I want to stop.

A smaller issue is in `WriteAll`. If `write` returns 0 the loop makes no progress and spins forever, so I will treat 0 as `ENOSPC`. The repeated four-line error blocks also become a small `Failure` helper with an errno overload and a message overload. The message overload is needed for the "Not a regular file" text, which has no errno. The folder string becomes an empty prefix when there is no slash, since it only ever served as a prefix. The header comment for `WriteFileSafely` needs updating to describe the refusals and the in-place fallback. The new document-saving code maps `CannotCreate` and `WriteFailed` onto its messages, so it needs no change.

Tests should pin down these cases. A self-referencing link gives `CannotCreate` and both the link and its target are untouched. A FIFO is refused. A 0444 file stays as it was even in a writable folder. A writable file in a read-only folder is rewritten with its inode unchanged. A new file gets 0666 minus the umask. A 250-character name saves. A setgid file, owned by us, keeps its mode bits after a save. When `fchown` is impossible, the file keeps its owner and gets the new content.